Tests of the size limits cannot easily build inputs that inflate to gigabytes. The only helper, SffWriter::Compress, takes the whole payload in memory. So a test of a "zlib bomb" SFZ or compressed record would first have to allocate the gigabytes it wants to check we refuse. We need a way to produce a valid zlib stream of a small header followed by many copies of a pattern, without ever holding the expanded data. Tests should stay fast and light on memory.

Today Compress deflates one contiguous buffer, so the caller must first build the full input. That is fine for ordinary fixtures. It is hopeless when the point of the test is a stream whose inflated size is far beyond what a test should allocate. I want a sibling helper that takes a head vector, a unit pointer and length, a repeat count and a level, and then drives one z_stream piece by piece. It feeds the head, then the repeats, then a final Z_FINISH call, and gathers output through a 64 KiB buffer. The draining loop keeps calling deflate until avail_out is no longer zero, so nothing is left stuck in zlib. The level defaults to 9, because the purpose is the best ratio.

Feeding the unit once per repeat would be far too slow when the unit is a single byte and times runs into the billions. So I build one block holding about 64 KiB worth of copies, at least one, and feed min(left, copies) of them at a time. A zero unitLength is an edge case: copies becomes 1, the block stays empty and each feed has length zero. That is harmless but still loops once per repeat. If deflateInit fails, the helper returns an empty vector. A test should check that inflating the result gives back exactly the head followed by the unit times copies. It should also check the output size against a cheap count, and that the helper returns quickly for a multi-gigabyte total. The limit tests can then use it.